The auto-start helpers do not follow the project's naming and logging conventions. The two query functions, AutoRunSection and AutoRunEntryPath, start with a capital letter, while free functions elsewhere use lower camel case. When SetAutoRun fails, it prints straight to stderr, so the failure never reaches the program log or its window. Rename the two helpers to match the convention, and send the failure through the project's categorized logging so it is captured like every other message.

Today SetAutoRun catches std::exception and writes "auto-start <name>: <what>" with fprintf to stderr. That bypasses the program's logging, which formats each line with a time, a level and a category and sends it to a file and a window. I'll replace the fprintf with qCWarning on the core category from CoreLog.h, using noquote so the name isn't quoted. I'll build the text with QString arg and convert e.what() from UTF-8, so non-ASCII names and messages come through intact. After that, cstdio has no users and its include can go. The function still returns false after logging, as now.

At the same time I'll rename AutoRunSection and AutoRunEntryPath to autoRunSection and autoRunEntryPath, in the header, the implementation and every caller. That includes the auto-run test and the console system-page test that checks Registry.ini and the .desktop file. SetAutoRun keeps its name, so its callers don't change; other uses of the two helpers still need a search. The existing tests already cover the renamed paths and behaviour. A test for the warning would have to force a write failure, which is awkward here. For now it is probably enough that the log sink tests show nv.core warnings reach the file and the window.